The NC dialogs installed through the CAM data commands have no way to open the finishing-pass settings of a machining definition. The services they receive leave that action empty. Users should be able to open the finishing-pass dialog from those NC dialogs and edit the settings.

Today InstallCommandEngines hands CurrentDocumentCamServices straight to InstallCamDataCommands. Whatever CamServices that function builds is what the NC dialogs get, and it probably leaves the finishPassDialog hook unset. That is why those dialogs cannot open the finishing-pass settings. The dialog class CFinishPassInitDlg and the RunModalDialog helper live in the dialogs layer. That code is better wired at this installation point than pulled into the document services themselves, so I keep CurrentDocumentCamServices as it is. I pass a lambda that calls it, sets finishPassDialog to run CFinishPassInitDlg modally, and returns the result. This matches the lambda style already used for InstallDatabaseDialogs, and it needs includes for modal_run.h and finish_pass_dialog.h.

I still need to check that CamServices has a finishPassDialog member of a callable type with no arguments. I also need to check that the NC dialogs call it only when it is set. A test should confirm that the services handed to the CAM commands carry a non-empty finishPassDialog, and that the other fields still match CurrentDocumentCamServices.